The report's web page never shows watch-list alerts, even though it has a place for them. A watch list kept beside the auction should raise its alerts on the page for the round. The page's alert texts should match exactly what the command-line alerts give for that round, and a broken watch list should be reported on the page rather than failing it.

Right now PageExtras ignores its auction path, history and round, and fills in only the time the page was made. Because of that, x.alerts stays empty and Sections never lists anything under "alerts". I want PageExtras to find the auction's watch list with WatchListPath, read it, and weigh it with EvaluateWatchList for the round. It has to do this through the same functions the --alerts output uses, so the two cannot drift apart. If ReadWatchList finds no list, there are simply no alerts.

A list that is missing or malformed must not break the page. I'll catch WatchListError and describe it against the list's path. Any other std::exception goes in with its what(). Either way the text lands in watchProblem. Each list item also loses its "Alert:" prefix, so the item text equals the alert text byte for byte. The page test should compare the page's alert list items with the texts from --alerts --format json, using a rule that names a hostile bidder so that escaping is exercised.